The recovery journal listens to the raw QTextDocument behind the editing area. Because of that it has to do the page's bookkeeping on its own. It filters out highlighter recolouring by checking the document revision. It reads inserted text through a cursor and trims the document's trailing paragraph end. It translates block positions into page positions by asking the continuation index how long lines were split. All of this duplicates what the editor's own Document already knows and is easy to get wrong. The journal should record the page as the Document presents it, in page positions, and be built from that Document.

Today Journal holds a QPointer<QTextDocument> and connects to contentsChange, so it has to clean up everything that signal reports. It drops changes where removed equals added and the document's revision has not moved, because the highlighter reports its colouring that way. It clamps the inserted range to characterCount() minus one, since the counts can include the paragraph end the document always keeps. It reads the text through a QTextCursor. If a ContinuationIndex is attached, it strips continuation boundaries out of that text and replaces position and removed with the index's lastChange(), because a long line held as several blocks is not several lines of the page. Compaction measures the page by characterCount(), which counts the block layout rather than the page.

The editor already has a Document that owns the page and emits pageChanged with store::Position values, after the page has taken the change. That signal is the natural source. It is already expressed in page terms, so the revision check, the paragraph-end clamp, the cursor read and the continuation translation all become unnecessary. I would rather not keep contentsChange and pass its values through a new helper, because that leaves two ways of describing the same edit and keeps the journal tied to the editor's layout. The constructor therefore takes a Document& and stores a QPointer<Document>. The handler becomes pageChanged. When added is positive, it reads the inserted text back with m_document->page().text(position, added); otherwise the inserted text is empty. Removed goes into encodeChange as it arrives. m_revision goes away, along with its reset in begin(). pageReader snapshots document.page() instead of using pageSnapshot, so the page_text and continuations includes are no longer needed. compactIfLarge sizes the page with page().length().

One subtlety is ordering. The text is read after the page has taken the change, so position and added must describe the post-change page. That is the contract I rely on, and the header comment should say so. I also fold the m_snapshotDue check into the early return. When a snapshot is already pending, no record is needed at all, so skipping before reading anything is fine. The large-change path is unchanged: when added exceeds kLargeChange, the journal still schedules writeSnapshot rather than copying the text. One case I should check is whether pageChanged ever fires with both removed and added at zero. The old code dropped the continuation-only case explicitly. Probably Document does not emit for that, but if it does, the journal would write an empty change record, which is harmless but wasteful.

Callers change too. PageRecovery currently passes document.freeSpace()->document(). It now passes the Document itself. The header swaps its QTextDocument forward declaration for mh::Document and updates the comment, which claimed that a document without a layout reports no changes. That claim no longer applies.

The tests currently build a PlainDocument with a QPlainTextDocumentLayout and edit it through a cursor. They should instead build a page the way the window does: a QWidget, a FreeSpace, and a Document over it. Edits go through replaceRange in page positions, undo goes through document.undo(), and the result is compared with document.page().text().

What the tests should pin down is that replay of the journal equals the page text exactly, including edits followed by undo. Replay equal to the page, not to the raw QTextDocument text, is the real guarantee now. I'd also like a case where a long line spans continuation blocks, so that splitting or joining blocks records nothing spurious. A case with a change larger than kLargeChange should confirm that it still ends in a snapshot.